When a descriptor file is rewritten, a power cut right after the rename can leave the new name in place with none of its bytes on the disk, and then the disk has no descriptor. The rewrite should report success only when the new descriptor and its name in the folder are both durable.

WriteDescriptorFile writes the text to a temp file, deletes the temp and returns DISK_E_WRITE if that fails, and otherwise calls FsMoveReplacing onto the live name and returns DISK_OK. Nothing is flushed at any point. The rename can therefore reach the disk before the file contents do, and a crash leaves a live name over an empty or partial descriptor. The same gap is being closed in the copy, child-creation and commit paths, so this file should follow the same rule: flush the temp first, then move it, then flush the folder.

I fold the FsFlush of the temp into the same condition as the move. A flush failure then takes the existing path: delete the temp and return DISK_E_CREATE, and the old descriptor stays untouched. After the move I call FsFlushFolder on the live path and return DISK_E_CREATE if it fails. The new file already sits under the live name at that point and I do not try to undo that. A test should make FsFlush fail and check that the old descriptor remains and the temp is gone.